The window-level xorriso tests each run a full image build, which makes them slow, and some of them re-check what the recorder's own tests already cover, such as the pseudo-disc holding the image byte for byte. Meanwhile the window title, which should show recording progress and a verify phase, goes untested at this level. Trim the suite so that fewer builds are run and each one proves something only the window can show. The failure box for a failed run and for a refused recording should still be covered, and the title should be checked during recording and verification.

Today the window test file has its own `Read` and `DiscHolds` helpers, which compare the pseudo-disc against `movie.iso` with a tolerance of zeros up to a 32 KiB block. It also has a `BuildAndRecord` fixture method that stashes the recorder's output in `m_output`, and an `ExpectFailureBox` helper. There are two separate failure tests. `FullDeviceGivesTheFailureBox` records to `stdio:/dev/full`. `ARefusalShowsItsBoxAndRecordsNothing` loops over a "D:" drive, checked against `RecordingDeviceRefusal`, and a file disc whose image is shortened right after `ImageBuilt`. That makes three real builds for failure paths alone, plus the success test, which repeats a byte-for-byte check.

The byte check belongs to the recorder tests, which write images and chunks byte for byte against stdio pseudo-drives. Here the window's job is to hand the built image to the recorder and report the outcome, so I can drop `DiscHolds`. I keep the lsdvd playback check, and a short comment points to where the bytes are checked. Without it, `Read` loses its last user; `m_output` goes with `BuildAndRecord` and `ExpectFailureBox`, and the `recordingdevice.h` include goes with the "D:" row. On success I print `window->Recording()->Output()` directly in the failure message, after asserting that `Recording()` is non-null. That keeps the diagnostic without a member.

I'll fold the two failure tests into one, looping over a `refused` flag. The failed case writes to `/dev/full` and keeps the image as it is. The refused case writes to a file disc and shortens the image in the `ImageBuilt` slot, so the check taken at that moment catches the change while the build's box would be up. Both cases expect the "Recording Failed" caption, the Error kind, and an enabled image button. Only the refused case expects the exact "Nothing was recorded…" text, a null `Recording()` and no disc file. The failed case expects text that starts with "Recording failed (xorriso exit code ". I'm dropping the "D:" refusal row and the "No space left on device" output check. Whether the device-refusal text is covered at a lower level still needs a look. I shouldn't lose it without confirming that. `HasFatalFailure` still returns early inside the loop, and `m_boxes.Clear()` resets each pass.

For the title, the verify-and-shutdown test is the natural place to watch for verification, because it already clicks the verify box. I connect to `windowTitleChanged` before `StartBuild` and collect every title. Afterwards I expect at least one to contain "Verifying… ". Collecting titles avoids racing a phase that may be short. For recording progress, the abort test already waits until the output contains "Beginning to write" and the recorder is mid-write. At that point I can read `windowTitle()` directly and expect "% Recording… ". The exact strings, with the ellipsis and trailing space, have to match what the window sets, and I should confirm them against the title code.

Edge cases: the title collector is connected with `window.get()` as context, so it dies with the window, which is destroyed after `titles`. Shortening by 2048 bytes assumes the built image is larger than that, which the two-titleset fixture is. The `/dev/full` case depends on that device existing, as the old test already did.

The tests should pin down a few things. On success, the Information box appears and the disc plays back. A failed run and a refused recording each give the Error box and leave the image button enabled, and a refusal creates no disc and no recorder. The title shows a percentage with "Recording… " mid-write and shows "Verifying… " at some point when verify is on.